Multi-page TIFF support works from a file path: the page index reopens the file by path, and so does every page load. The rest of the imaging code now works from one opened file, so the TIFF pages should come from that same file. Today a chain that loops back to an earlier page lists the same pages again until the page cap. A caller also cannot tell whether the cap cut the file short.

`TiffPageIndex::Read` takes a QString path and a `maxPages` cap. It follows the directory links and stops early only at a link that leaves the file. `OpenPage` takes the path again and returns an optional `VImage`, or nothing when libvips cannot read the page. So the index and each page load open the file separately. Photo code that now goes through `OpenedFile` and picks a loader by `PhotoKind` has no way to hand this class the file it already holds. A directory that points back to an earlier one is only stopped by `maxPages`, and the caller is never told whether that cap was reached.

I'll have `Read` take a `const OpenedFile&` and stop when a link returns to a page already seen. It will record in `m_more`, read through `more()`, whether the chain went on beyond the pages read. `OpenPage` becomes `PageSource`, which takes a `shared_ptr<const OpenedFile>` and returns a `vips::VSource` showing the file as a one-page TIFF. The caller then does the loading. That fits a per-kind loader like `LoadKind` and a per-byte pixel bound better than loading inside this class. Keeping the file in a shared_ptr keeps the bytes alive as long as the source does. `PageSource` now expects a page the index has, so callers must check `size()` first. The QString include goes away.

Tests should cover several things. A chain with a cycle should end at the first repeat. A file with more pages than the cap should report `more()` as true and one exactly at the cap as false. A non-TIFF should give an empty index. Each page source should decode to that page alone.